Completing a recovered package reads each extracted XML member entirely into memory. A damaged header can claim a member of up to 4 GiB, and a few kilobytes of Deflate data can inflate to that size, so a single bad package can exhaust memory. Completion should handle content.xml, the manifest and the mimetype file however large they are, and still report the pictures the document refers to.

Right now CompletePackage calls ReadWhole on content.xml, and ReadWhole just does readAll. Its comment assumes the XML members are small because they come from the package. That assumption fails once a header is damaged, because an extracted member can be as large as the header claims. IsWellFormed, OfficeVersion and CollectPictureReferences all take a QByteArray, so the whole file is in memory before any parsing starts. QXmlStreamReader can read straight from a QIODevice, so I'll give each of these functions a path and have a small wrapper open a QFile and attach it to the reader. A file that cannot be opened then reads as empty or as having no elements. The media type is different: it is one short line, so I read at most kMaxMediaTypeBytes and treat a longer file as holding no type. A cut document must still be read as far as it goes, and that behaviour stays the same.

The test should write a content.xml with a picture reference followed by a lot of padding, 256 MiB of zero bytes. It then checks two things: that the picture is still listed, and that peak RSS from getrusage grows by less than 64 MiB. Growth under that bound shows the file was streamed and not loaded whole.